Paths handed to the Windows wide-character calls must not end in extra separators: "C:\Games\Foo\" has to reach them as the extended-length "\\?\C:\Games\Foo", while a root such as "\\?\C:\" or "\\?\UNC\server\share\" keeps its one separator. Today the rule for where a root ends is written twice, once for ordinary absolute spellings and once for extended ones, so the two conversion routes can drift apart. The rule should be stated once, over the extended-length form the calls actually receive, so every input is trimmed the same way.

Right now `extended_path` has two routes. Text that already starts with `kExtendedPrefix` is trimmed in place by `drop_trailing_separators`. Anything else has its slashes turned into backslashes and is made absolute by the full-path lookup, then trimmed while still in ordinary form, and only then gets `\\?\` or `\\?\UNC\` put in front. So `root_end` has to recognise four root shapes: `\\?\UNC\server\share\`, `\\?\X\`, `\\server\share\`, `C:\`, and otherwise it gives npos. Half of that grammar exists only because trimming happens before the prefix goes on.

That is the problem. The ordinary-form branches copy what the extended-form branches already say, just with a different prefix. If one changes and the other does not, a path typed as "\\server\share\dir\" and the same path typed as "\\?\UNC\server\share\dir\" could be trimmed differently, though they name the same folder. The drive check is also narrower: anything the full-path lookup returns that is neither UNC nor `X:\` gets npos and is never trimmed at all.

I'll make trimming the last step on every route, always applied to the finished extended string. Then `root_end` only has to understand extended text. For `\\?\UNC\` it skips the server and share, and for anything else it ends at the first separator after `\\?\`, which covers both `\\?\C:\` and `\\?\Volume{...}\`. I'll also turn the in-place helper into one that takes the string by value and returns it, which I'll name `without_trailing_separators`. That way each return in `extended_path` can wrap its expression directly, so the UNC branch builds its result from `kExtendedUncPrefix` instead of putting `kExtendedPrefix` and "UNC\" together by hand. I could keep a single `root_end` that still accepts both spellings, but then the duplication I want gone stays. Working on the extended form is the natural choice, because that is the form the calls take literally. The `kDevicePrefix` early return stays where it is, so `\\.\` paths are still passed through untouched.

There are some edge cases to check. Because `root_end` now assumes its input starts with `\\?\`, every caller has to make sure of that. All three call sites in `extended_path` do. A root with no trailing separator, such as `\\?\C:` or `\\?\UNC\server\share`, finds no separator and gives npos, so nothing is trimmed. That is correct, since there is nothing to take off. `\\?\UNC\server` alone also gives npos. Runs of separators, like `\\?\C:\Foo\\\`, are trimmed down to `\\?\C:\Foo`, and `\\?\C:\\\` comes back as `\\?\C:\`. `ordinary_path` probably needs a look to confirm it still turns these results back into the spellings it expects, but nothing in it should need to change.

Tests should feed pairs of equivalent inputs, one ordinary and one extended, for a drive folder, a share folder and a volume folder, each with one and with several trailing separators. They should check that both members of a pair give the identical trimmed extended string. They should also pin that roots keep exactly one separator: `C:\`, `\\?\C:\`, `\\server\share\`, `\\?\UNC\server\share\`, and `\\?\Volume{...}\`. Finally, a `\\.\` device path and an empty path should come back unchanged.